Since the sink started inserting a batch marker into FLOW_BATCHES inside each transaction, a MySQL server prepared before that table existed refuses the first batch, and the daemon quits with status 14. Operators upgrading nf5d without rerunning the SQL setup lose their collector. Such a server should keep getting flow rows the way it did before, without markers, and nf5d should say once that FLOW_BATCHES is missing. The message should also say what that costs: a batch whose COMMIT answer is lost may be written twice. It should point to sql/mysql-flows.sql as the way to add the table. A missing FLOWS table must still end the daemon with status 14.

Today SendBatch opens a transaction with kStartTransaction and then always runs the kInsertMarker statement for (collector_id, batch, batch_rows). Only ER_DUP_ENTRY is handled there, as the sign of an already-committed batch. Any other error calls Fail and returns false. Before any batch has committed, a refusal counts as a broken setup, so a server without FLOW_BATCHES ends the daemon at the first pass. The existing test pins exactly that for both FLOWS and FLOW_BATCHES. That is too harsh for the marker table. The markers only settle a COMMIT whose answer was lost, and servers set up from the older SQL never had the table.

I want Open to find out once whether the table exists and keep the answer in a file-level flag, `marked`, which defaults to true. SendBatch then skips the marker insert when the flag is false and sends the rows as before. I prefer this to treating a "no such table" errno on the marker insert as harmless. Probing inside the transaction would hit the question on every batch, would need error-code matching, and could leave the transaction in a state I would have to reason about. A single "SHOW TABLES LIKE 'FLOW_BATCHES'" right after connecting is simple, and it lets me notify once instead of per batch.

The edge cases sit in the probe. If the query itself fails, or mysql_store_result returns null, I take the table as present. A real fault then still shows up at the first batch through the normal Fail path, and is not masked as "markers off". Only a clean answer with zero rows turns markers off. I free the result in every path; mysql_free_result accepts null. The probe runs after the connect check in Open and before the statement buffer is allocated. Open returns early when the sink is already open, so the probe and the notice happen once per open. Whether a reconnect later should probe again needs a look; for now the flag stays as Open set it.

The notice names the table and the risk, and tells the operator that sql/mysql-flows.sql adds it. The file header comment should say that a server prepared before FLOW_BATCHES existed gets the rows without markers.

The test splits in two. A missing FLOWS table must still exit with status 14 and the "Can't add data to mysql server" text. With FLOW_BATCHES set aside before open, two Store calls must both succeed, and FLOWS must hold 2 rows. The captured stderr must equal the notice exactly once, which shows it is told at open and not per batch.